Today SINGULAR= is passed to the matrix store as its general zero tolerance, so counts, weights and masses below it are treated as zero. Reciprocals of singular values meanwhile divide without any check. SINGULAR= should judge singular values only. Every place that takes 1/sigma or sigma^-0.5 should give 0 for a value within SINGULAR=, and should no longer blow up or pass through noise.

At present scale_by_inverse_sigma takes the first cols values of VALUES, forms their reciprocal with zmascop(TEMP2, 1.0, '/', TEMP2) and multiplies each column of m by it. The comment says sigmas within the tolerance give 0. That only holds because the store's tolerance is set from c->fuzz. That setting also makes small counts and masses count as zero everywhere else, which is wrong. The supplementary scaling elsewhere does the same thing with '/' and 'p' -0.5. I plan to set the store tolerance to 0.0, so that zero means exactly zero. I will then add one shared helper, dmap_inverse_sigma(out, in, power), that applies SINGULAR= itself. It first zeroes entries using the 'z' op, which keeps E >= x. Passing nextafter(fuzz, HUGE_VAL) as the threshold means a value exactly equal to SINGULAR= also becomes 0. Power -1 goes through '/' and anything else through 'p'.

After zeroing, 1/0 and 0^-0.5 have to come out as 0 and not inf. That relies on the store's zero handling under a 0.0 tolerance, and I still need to check it. The callers in the supplementary code and the MCA path should switch to the helper. The catalogue test should expect tolerance 0.0. A test should pin a sigma equal to SINGULAR= mapping to 0 and a sigma just above it being inverted.